The driver installer is downloaded into a folder that gets ordinary permissions, so other programs the user runs could add or change files in it before the installer runs with administrator rights. That folder should be newly made for this download and open only to the current user.

Right now download_driver_installer removes whatever is at the folder, ignoring the result, and then calls create_folders. That gives the folder whatever access the parent passes down. It probably also accepts a folder that is already there. I want a creation call that fails when anything exists at the path, so a leftover the removal missed ends as DownloadFailed instead of being reused. On Linux, mkdir with 0700 does this, since the umask can only narrow it. On Windows I build a descriptor from the user's SID read from the process token. It is protected against inheriting from the parent, grants full access to that user alone, and passes down to files and folders with OICI.

I want the SDDL to be reachable as its own function so a test can pin the exact text: "D:P(A;OICI;FA;;;" followed by the user's SID. On Linux that function gives none. On Windows, CreateDirectoryW's error code must be kept before LocalFree runs. The header comment of download_driver_installer needs updating too. Tests should check that making the folder a second time fails and that the Linux mode is 0700.